Extensions on Windows whose packages nest files deeply, such as a node_modules tree several levels down, can end up with full paths longer than 260 characters. On a machine without the long-path policy enabled, file calls past that length fail, so such a package cannot be installed or later replaced cleanly. Installing a package with paths past the old limit, and replacing it with a new version afterwards, should work and leave no replacement leftovers. Users should not need to change any system setting for this.

Today the Windows file code passes paths to the system as given. File::Open builds its name straight from the path it receives. The file-URL copy in the downloader does the same, and removal goes through std::filesystem with a MakeWritable helper. Without the "\\?\" prefix every one of those calls is capped at the old length on a machine lacking the long-path policy. A deep package therefore breaks partway through extraction or replacement. My plan is to route every file call through platform::LongPath, which makes the path absolute, uses backslashes and adds the prefix. It should produce UNC paths for server shares and leave a path that is already prefixed untouched. Removal gets its own recursive walk over FindFirstFileExW on the long path. That replaces std::filesystem, whose directory walk has its own length limit. The walk clears read-only attributes first and removes a link without following it.

Turning on the long-path manifest setting alone would not help on machines where the policy is off, so the prefix is the reliable route.

The installation test needs to build a node_modules chain eight levels deep with long folder names and a file at the bottom. It then asserts the prefixed installed path is over 300 characters, extracts the package, and checks the file's contents. Next it replaces the package with NewPackage and expects the tree to match with no leftovers. Wine lifts the system's limit, but the C++ library's walk still has one. So the test reads the deep file back through a LongPath-prefixed path instead of using ReadTree on it. A separate path test should pin LongPath's normalisation cases, including relative paths resolved against the current directory.